Helpers and tests that run outside programs (zip tools, encoders, recorders, the app itself) each launch them straight through JUCE's child-process class. Every launch should go through the project's one shared way of spawning processes, so that output capture and exit statuses behave the same everywhere.

Right now `runTool` in this backup/restore test builds a `juce::ChildProcess` and asks for stdout and stderr. If the start fails it returns "(could not start …)". Otherwise it reads all the output and waits up to 60000 ms. The result is compared against the system's own ZIP tools, and an exit code can be handed back through the optional pointer. Many other spots do the same thing: the controller check, the output and show recorders, screenshot capture and the wrapped xvfb runs. Patching each one separately would let their behaviour drift. One of those sites already has a comment that `isRunning()` rereads a finished child's status as 0.

So I switch to the project's `SpawnedProcess` from `app/SpawnedProcess.h`. It probably keeps the same surface: `start`, the `wantStdOut` and `wantStdErr` flags, `readAllProcessOutput` and `waitForProcessToFinish`. That means only the type, the flag names and the include change here. I still need to check that its exit-code reading matches what `runTool` hands back. The backup tests should keep passing against the real tools, and a nonzero status from a tool should still come through.